The special-days listing from the command line always prints every kind of special day: critical, double, triple, max, min and intuitive. A script or cron job that cares about only one or two kinds has to filter the output itself. A user should be able to pass `--only` with a comma-separated list of kinds. Unknown kinds should be rejected with a clear message, and the option should make sense only together with `--special-days`.

Today `checkRequest` checks the format name and the `--compare` value. It then refuses `--from`/`--to` unless the command is `Command::SpecialDays`. `optionSpecs` lists the options, with `--special-days`, `--from` and friends among them. I am adding an `--only` option that takes a value named ВИДЫ and documents the six kind names and the all-kinds default. The list gets parsed into `Request::only` by a helper, `parseSpecialKinds`, which returns an empty/false value and fills an error string on failure. I then report the error prefixed with "--only: ". Unlike the format option, whose message about a bad name is written inside `checkRequest`, this keeps the parsing rules and the wording about bad names in one place rather than inside `checkRequest`. I place the command check beside the `--from`/`--to` one, after the early return. That way `--only` without `--special-days` fails with its own message, and the two restrictions read alike.

Edge cases to consider: empty items, repeated kinds, an empty value, and case. All of these belong to the parser, which I still need to write or look at. The special-days listing itself also has to honour `r.only`. Process tests should pin down the filtered output, the "--only:" error on a bad name, and the refusal when it is used with `--forecast`.